The time check exists twice: one version shows its own message box, and another hands the message back for grids that must restore the row first. Each grid repeats the same show-the-message code. I want one time check that lets a grid restore its row just before the box appears.

Today VerifyTime only wraps CheckTime. CheckTime fills notATime with the Korean "not a time format" text, and VerifyTime shows it with MsgInfo when it is not empty. VoucherLineEngine::checkTypedTime and RouteStopRows::cellEdited each call CheckTime, restore their row (putRowBack or refuse), and then repeat the same MsgInfo call. That split exists only so the box appears over what is stored. I would rather give VerifyTime an optional std::function that runs just before MsgInfo. Then the message text lives in one place, CheckTime can go, and the header needs the functional include. Callers that pass nothing behave as before.

There is an edge case to keep in mind. An empty text, or one longer than five characters, fails without a message, so the callback does not run for it. In checkTypedTime that means putRowBack now runs only when a message is shown, which needs a look. RouteStopRows still calls refuse on every failure, so refuse may run twice, and that needs checking too. Tests should pin down that "1425" and "105" are rewritten as HH:mm, that the callback runs before the box appears, and that it never runs on the silent refusals.